Pressing Return on a trigger row in the definition inspector should put the caret on that trigger's line in the item pane. Today this is only checked for files with plain LF line endings. Definition files also come with CR LF, lone CR, or a mix, and the caret has to land on the same line for all of them. The inspector test that checks whether the inspector's visibility is remembered between starts also depends on leftover settings. If an earlier run stopped partway, it can fail for reasons unrelated to the code.

Right now aTriggerRowTakesTheCaretThere loads chests() unchanged, presses Return on the "on" row, and expects focus in the item pane with caretLine at 11. That only covers LF input. The row-to-line mapping probably counts line breaks from byte offsets somewhere. CR LF could easily count as two breaks, and a lone CR could count as none. Either way the caret would end up on the wrong line. I want the same assertion to run for each ending style.

Writing four near-identical test functions would be wasteful, so I'll make the test data-driven. A _data slot with a std::string "lineBreak" column gets rows for LF, CR LF, CR and a "mixed" marker. The body fetches the value and passes chests() through withBreaks before inspect. I need withBreaks in the shared test helpers. It should replace each newline with the given break, and it should treat "mixed" as a signal to use varying endings instead of inserting that literal text. I also need to check that std::string works in QFETCH, which means a Q_DECLARE_METATYPE may be needed. The expected line of 11 stays the same in every row, and that is exactly what the test should pin down. The key check is that CR and mixed input don't move the caret.

The visibility test, beingShownIsKeptForTheNextStart, reads from QSettings. If a run was aborted, for example between showing the inspector and closing it, the stale value carries over into the next run. The fix is to clear QSettings() at the start of the test and add a comment explaining why. That means including QSettings in this file.